The road-scene vocabulary cannot describe several situations the quiz questions need. A blind pedestrian can only stand still, with no way to show them stepping onto the road. Roads are limited to two lanes per direction, so there is no middle lane and no three-lane carriageway. Left-hand traffic cannot be expressed. The first-aid set has no scene for a choking adult. Authors need these to illustrate questions correctly. Impossible combinations, such as three lanes on an ordinary road or a middle lane without three lanes, should be rejected with a clear message.

The `plan` table defines each parameter of the road scene as a `Check::List` of allowed words. `ped` stops at `blind`. `lane` allows only `right|left` and defaults to `right`. Nothing states a lane count or a driving side. `parseItem` checks each given key and value against that table. It rejects unknown parameters with "scena %1 nie ma parametru". `fixedScenes` lists the named illustrations, and `aed` is followed by `bleeding`. Each missing case is just a missing word in these lists, so the cleanest fix is to extend them. A new scene kind or free-form values would be more than this needs.

I add `blind-stepping` to `ped`, `middle` to `lane`, a new `lanes` parameter with values `2|3` and default `2`, and a `drive` parameter whose only value is `left`. That keeps right-hand traffic the default when `drive` is absent. I add `choking` to `fixedScenes`, and the painter gets a matching `choking()` drawing dispatched from `paintFixedScene`.

The list check validates each value only on its own. Some combinations are still wrong, so I add two cross-field checks in `parseItem` after the per-key loop. The first applies to the `road` scene: `lanes=3` is allowed only when `road` is `dual`, `motorway` or `express`. The second: `lane=middle` requires `lanes` to be `3`. Because I read values from `s.values`, I assume defaults are already filled in there. If they are not, a missing `lanes` reads as empty and still fails the middle-lane test, which is correct. This is worth confirming.

The renderer probably needs work to draw a third lane, left-hand traffic and the stepping blind pedestrian. That still needs a look. Tests should cover:
- `lanes=3` accepted with `road=motorway` and rejected with `road=two`;
- `lane=middle` rejected without `lanes=3`;
- `drive=left` and `ped=blind-stepping` parsing cleanly;
- `choking` being accepted as a fixed scene.